The networking component is the only one of the game's Delphi-style components whose class name lacks the T prefix. The others, such as TDXPowerFont and TDXWaveList, all carry it. The class should be renamed to TDXPlay so the form's component members read uniformly, and every user and test should follow the new name.

At the moment the class declared as `class DXPlay : public QObject, private network::SessionEvents` sits in the form next to TDXPowerFont and TDXWaveList as `DXPlay DXPlay1`. Its name is the one that breaks the pattern. I am renaming only the class, constructor and destructor. The member `DXPlay1` stays as it is, and so do the adapter `zabblo::DXPlayComponent` and the test fixtures, because those name instances or wrappers rather than the component type. No alias is left behind. A typedef for the old name would keep both spellings alive, and the point here is to have a single spelling.

This is a plain rename with no change in behaviour. Every mention of the type has to follow it: the forward declaration in the component adapter header, `EventLog::Attach`, the `Send` helper, the fixtures, the loops over `{&host, &client}`, the latency and peer-host mains, and static calls such as `MaxMessageSize()`. In this discovery test that covers the fixture's `host` and the local `client`, `first` and `second`. The existing suites already exercise the class, so no new test is needed. The real check is that every target builds, and a grep for the old type name should turn up nothing.